The unit info page for a rig says "No weapons attached" even when a weapon item hangs on one of its arms. It only ever looks at equipped items. A rig carrying an arm-mounted laser should show that weapon's damage line, and equipped items that carry weapons should still be listed too.

Right now DrawUnitPage, for a rig, loops only over agent->equipment. For each item that has a weapon it calls DrawWeaponLine and offsets each line by HudLength(0.0182292). A rig's arm weapons are attachments, not equipment, so a rig armed only through its arms counts zero and prints "No weapons attached". I'll add a small lambda that does the checks and the line drawing. I'll run it first over AttachmentCount()/Attachment(i).entity and then over equipment, so both sources share one drawn counter and stack cleanly. An attachment can be any entity, so before reading weapon I check the ENTITY_ITEM flag. The item check in the lambda is on the Entity flag, and equipment items go through the same path.

The test should give a rig an item with a laser WeaponDef in the "rightweapon" slot. It then checks that the page shows "Laser Damage:" and no longer shows the fallback, and removes the attachment afterwards. Separately, the reader change sets windUp from shotTime so the rate is right. That probably needs its own check that the damage per second equals damage over interval plus shot time.